This command-line tool reads its `--art` value ("amiga", "dos1" or "dos2") with a private parser. Other tools that take the same option probably need the same words and would otherwise each keep their own copy, which can drift apart. The tool should use one shared parse of the art name so that every tool accepts the same spellings.

Right now the file defines a local `ParseArt` that maps "amiga" to `ART_AMIGA`, "dos1" to `ART_DOS_FIRST` and "dos2" to `ART_DOS_SECOND`, and returns false for anything else. `main` calls it only when the argument is `--art`, and only accepts the value and advances `i` when the parse succeeds. The option parsing already relies on a shared `ParseIntArg` for the numeric flags. The art name should follow the same pattern, so I'm deleting the local function and calling a shared `ParseArtArg` beside it. That keeps the accepted words in one place instead of leaving another tool free to spell them differently.

The calling code stays the same. On success it sets `haveArt` and skips the value. On failure the `--art` branch doesn't match, and the argument falls through as before.

The shared helper has to be declared somewhere this file already includes, or I need to add the include. I still need to check that the helper takes the same three words, returns the same `ArtSource` values, and leaves `out` untouched on a bad word.

A test should pin down each valid word, reject an unknown word, and check how a missing value is handled.